The field-access header for the dBase table class, XBO_dBaseFld, does not follow the project's formatting style, and neither do the neighbouring sources. It indents members by four spaces and puts access specifiers at column zero, so it looks different from the rest of the tree. Every time someone runs the formatter on a file they are editing, unrelated whitespace changes show up in review. I want this header brought in line with the common style, with no change at all in declarations, behaviour or the public interface. That way later real changes stay small and easy to review.

Right now the XBO_dBaseFld declaration indents members by four spaces. The public, protected and private specifiers start at column zero. Long declarations are wrapped: ExternalFunction splits its parameters over two lines, aligned under the opening parenthesis. The date helpers, the fuzz harness and the format header that sit next to it use the same four-space layout. The project style wants two-space indentation, access specifiers indented by one space, and a wider column limit. So this file and its neighbours stand out whenever the formatter touches them.

The cause is only layout. Nothing in the class is wrong. The declarations cover ReadRecord, FindFieldDescriptor, FieldNumber, the typed getters and putters by name and by number, the memo helpers, FillFromValues, IsDeleted, LastField, the protected helpers and the FLastField member. I keep each of these exactly as it is: same signatures, same virtual specifiers, same default member initializer, same comments word for word. The only changes are whitespace and line joins. ExternalFunction goes back onto one line because the wider column limit lets it fit.

I could hand-edit just the lines that bother people, or loosen the formatter config so the old style passes. Hand edits drift again the next time someone runs the tool. Changing the config would leave the project with two styles. The better choice is to run the formatter over the whole header once, so it becomes a fixed point of the tool and later runs leave it alone. I do the same for the sibling sources at the same time. That covers the civil-date helpers NativeDays and CivilFromNative, the fuzz driver's ReadEverything, HoldsMemo, XBFieldDesc and XBTableLinkBase. It keeps the whitespace noise in one place instead of spreading it over unrelated reviews.

A few details need care. Trailing comments in XBFieldDesc get realigned into one column. I check that no comment text changes and that no declaration is reordered in the process. In the fuzz harness, the empty catch blocks get collapsed onto one line. I confirm that the control flow stays the same: continue on a failed ReadRecord, the swallowed exceptions in the inner loop, and the break after the first memo-type field. The inline IsDeleted body must still compare CurRecord[0] with dbf_format::kDeletedFlag. The comment on ExternalFunction still says -1 means no such function.

Nothing else has to change, since no name, type or signature moves. Callers, the .cpp implementations and derived classes are not affected. The build should produce the same objects apart from debug line info. It is still worth checking that the formatter configuration in the repository actually covers these directories. Otherwise a later run might not keep the result.

For testing there is no new behaviour to pin down. The existing unit tests and the fuzz target should build and pass unchanged. The stronger check is to run the formatter again over the touched files and confirm it produces no further edits. A whitespace-insensitive comparison of each file before and after should also show no token differences. That is the real guarantee that this is purely a style change.